The answer round-trip fuzzer for the cascade commands traps on valid inputs. It reads an answer from arbitrary bytes, writes it, reads it back, writes again, and demands identical bytes. Some answers keep readings as doubles with truncating conversions, so a value like 102410 hundredths comes back as 102409 and then 102408. Each pass can lose a unit, which the fuzzer reports as a crash even though the layout is stable. The fuzzer should still catch real layout mismatches but accept this settling of readings.

Today readAnswer reads the fuzz bytes into one answer, writes them out, reads them into a second answer and writes again. It traps if the second read fails, if bytes are left over, or if the two writes differ in length or content. That last check assumes the value survives a write and a read unchanged. It doesn't for readings held as doubles and truncated on write. 1024.1 kWh held as 102410 hundredths turns into 102409 and then 102408, losing at most one unit per pass. So the comparison fails for legitimate inputs, and the fuzzer stops finding anything else.

Loosening the byte comparison into a per-field tolerance would mean knowing every answer's layout inside a generic template, so I won't do that. Instead I'll let the values settle. From what the doubles do, two passes are enough. I'll add a small helper, rewrite<kCode>, that reads a buffer whole into a fresh Answer, requires remaining() to be zero, and writes it into an output buffer. readAnswer then writes the first answer into first and rewrites first into second and second into third. It traps if either rewrite fails, and it compares only second with third. Strict whole-read checking still applies on both rewrites, so a write that produces bytes its own read rejects or leaves trailing is still caught.

The file comment needs updating too, to say the layout, not the bytes, is what must survive, and why two passes settle it. The request-parser half of the fuzzer stays as it is. If some field turns out to need more than two passes, the fuzzer will say so by trapping, and that is worth finding.